The export save dialog opens with an empty file name, so the operator must type one each time. It should suggest a sensible name for the chosen format, such as records or the instrument plus the date, with the right extension.

SaveDialogParams maps each export kind (csv, xlsx, html) to its dialog title, filter and default extension. It lists only those three values and leaves the rest of TSaveDialogParams to defaults. The fourth value, 1 (probably the filter index), already shows up in the expected dialogs. The dialog parameters are gaining a FileName field. This function cannot fill it: the name depends on whether an instrument number is known and on the date ("records_2014-01-01.csv" versus "instrument-7_2014-01-01.csv"), and the function knows only the kind. So I spell out all five fields here, keeping 1 and giving an empty FileName. That way no field is left to an implicit default, and the command code that knows the view fills in the name later.

The export commands need to set FileName from the kind's extension before they show the dialog. The test should compare the full dialog parameters for every kind, including the proposed name, both with and without an instrument number.